The issuing grid's cells and column titles are sized by the font's full line height and horizontal advance. That is not what the glyphs actually paint. A name whose ink would fit is sometimes shrunk for no reason. A name with carons or descenders can also land with its ink poking out of the cell's text room. The grid should fit each cell's text by its real ink, the same way the labels now do. Names stay left, codes stay centred, and both sit from the top. Texts the screens were designed for should then keep their designed size.

Right now setCell calls ClickableLabel::fitText with the grid font, the one-line text and the size of cellTextRect. It stores the fitted font on the item and the fitted text under ShownTextRole. StringGridDrawCell then calls QPainter::drawText into cellTextRect with an alignment worked out inline: left for column 0, horizontally centred for the others, top in both cases. The header titles go through fitText too, one column at a time against the column width minus twice the header margin, and the resulting font is carried from one column to the next.

The labels' fitting now goes by ink. It uses each line's tight bounding rect and puts the baseline wherever the ink needs it, instead of using the line spacing and the advance. fitText therefore now needs to be told the alignment, because ink placement depends on it. A centred text's ink offset differs from a left-aligned one. If the grid kept painting with drawText, it would place the baseline by the font's ascent. The fit was judged against a different origin, so ink could again spill or be clipped. The painter therefore has to draw exactly where the fit decided. That means going through ClickableLabel::paintFit with a Fit rebuilt from the item, rather than doing my own layout.

The fit is worked out once in setCell, not on every paint, so I need to keep the origin next to the shown text. I'll add a TextOriginRole just after ShownTextRole and store fit.origins.value(0) in it. value(0) gives a null point if the list is empty, for example for an empty text, so that case is covered. In the paint path I build a Fit from the item's font, the shown text and that one origin. I paint it at cellTextRect(rect).topLeft(), which matches the room the fit was measured against in setCell. The alignment moves into a small cellAlignment(col) helper so setCell and the painter cannot drift apart. The painter no longer passes an alignment itself, because the origin already encodes it. Header titles are drawn centred by the header view, so they get Qt::AlignCenter when fitted.

Edge cases are a cell made only of blanks, which inkOf treats as having no ink, and a cut name that ends in "…". Both should still give a sensible origin. The header loop still has to leave one font that fits every title. I should check whether the header's own painting matches an ink-based fit, because it still lays out by line metrics. That probably matters little, because the centred titles only feed the font size.

A test should show that the demo's grid rows and the labels around them paint at their designed point size with their text whole. The painted text should also stay inside cellTextRect.